The unit tests around a zone's day commands and typed identifiers have grown wordy. The header still points to a "zone" scenario, comments restate what the data already shows, and some assertions seem to repeat checks made elsewhere. The same is true across the sibling test files. I want these tests shorter and easier to scan, with every behaviour they cover today still pinned. That means the eight-segment warning, the "Conf." and "Conf./1H" neighbour rules, and identifier collisions seen from each zone.

The first test builds a day with eight one-slot segments at slots 10 through 80. It derives variants with slot 0, 1, 142 or 144 set, then checks a table of cursor positions against the warnings from "Conf." and "Conf./1H". Three comments explain this. One spells out the segment layout, which the `JourAvec` literal already states. Two separate comments cover the neighbour rule, and they say one thing: "Conf." looks at both neighbours, but only slot 0 when the cursor is at 0, and "Conf./1H" looks only at the slot before. I can fold them into one line. The file header also names the "zone" scenario, and I'm not sure this file should carry that cross-reference, so I'll keep only what the file tests.

The identifier test runs a loop over typed texts and then checks two messages and one value. A duplicate of zone 1's value, 4464, is refused with its collision message. 70000 is refused as outside 0 to 65535. From zone 2, zone 0's 4660 gives -1. The range message is probably pinned already, either by that loop or by the identifier's own refusal table, so I'll drop it. Before I do, I need to confirm that a 16-bit overflow refusal is still asserted somewhere, or the upper bound goes unchecked.

Everything else stays as it is. That covers the `cas` tuples, including the edge rows at cursors 143 and 144 and the 144-character truncated `queue`. It also covers the collision check from zone 2, since that is the case where the identifier belongs to a zone before the one typing it. The sibling test files get the same treatment: shorter headers and folded cases. Their expected counts, such as the horaires table size, must match whatever rows remain.